The test harness now holds the user-interface side the way a host's user-interface thread would, which keeps the timer's idle drain away. The lifecycle tests that prove idle work happens without idle calls depend on that timer, so they must give the side up.

Three SynthLifecycle tests (idle work without idle calls, idle work waiting for a host call in progress, and close while idle work runs) start an Instance and then wait for the timer's idle drain on another thread. Synth gains a UserInterfaceScope that holds userInterfaceLock. The Morva fixture takes one for each instance it opens, and the lifecycle Instance helper probably does the same now. If these tests keep that hold, the drain can never get the lock. They would then hang or fail for the wrong reason.

I release the hold right after instance.start(), before touching the synth. This mirrors what the Morva test does before its audio-only block. In the close test each round builds a new Instance, so each round has to release its own. I keep the hold as the harness default because most tests want to act as the host's user-interface thread without the timer racing them. Dispatcher calls still take the recursive lock themselves, so the host-call test still checks that idle work waits for the call in progress. The tests should still show that idle work happens with no idle calls at all.